The weekly tone and manual activation code keeps several private copies of the same small formatting helpers. One turns a number into fixed-width zero-padded digits clamped to what that width can hold. One writes a duration as "HH:mm:ss". One reads such a text back into seconds. These copies have already drifted apart: one computes the clamp bound with floating-point pow, another with an integer loop. Each copy has to be kept in step by hand. There should be one definition of each behaviour, shared by the weekly table, the weekly edit rows, the manual activation rows and the weekly tone encoder.

In this encoder file, an anonymous-namespace Digits(value, width) clamps the value to 0..10^width−1 and zero-pads it. It computes the upper bound as int(std::pow(10, width)) − 1. The manual activation file has its own Digits with the same clamp, but it builds the bound by multiplying by ten in a loop. Two-digit formatting also appears under separate names (Two, TwoDigit), and the "HH:mm:ss" duration text and its parsing are written out inline in more than one place. Any fix to one copy, such as handling a negative zone or an over-range duration, has to be repeated by hand in the others.

I am moving the clamped formatter into the weekly table module as ClampedDigits, using the integer loop. That avoids converting the result of pow, a floating-point call, back to an int. The weekly table file and the weekly edit rows both switch to vocab::TwoDigits in place of their local two-digit helpers. The same table module gets WeeklyDurationText(duration, inMinutes) and WeeklyDurationSeconds(text). The table rows, the weekly edit rows and the manual rows then all build and parse durations the same way. In this file the change is only the swap: every Digits call becomes ClampedDigits with the same widths. Those are 3 for durations and the Other-group zone, and 2 for event numbers and the base/DMX zone. The existing std::pow call may leave a math include that nothing uses any more, which needs a look. It also needs checking that the declaration of ClampedDigits reaches this file through an existing include.

Tests should cover the exact output. Negative values become zeros. Values above the width saturate, so 1234 at width 3 gives "999". In-range values are left-padded. An encoded entry for fn 10 and fn 95 should still place the duration digits in the same p1/p2/t1/t2 positions as before.